The express-slip store needs two things. First, editing a saved slip must never quietly become a second slip. Before updating, save checks whether the row still exists, and a slip whose row is really gone is inserted again, which is fine. But if that check itself fails while inserts still work, an edit could probably be taken for a vanished row and create a duplicate. The save should report the error and insert nothing. Second, other bill tables need the same load/save behaviour, so the store should work with whichever bill table it is given, not only the express-slip table.

Today the store is built from the database alone and is tied to DataKDDTable. Its `save(id, values)` returns a result carrying `error`, `inserted` and `billId`. Values naming columns the table lacks, such as "not a column", are dropped. `load(id)` gives back an optional row. The existing tests prove that quoted, multi-line, SQL-looking text survives a round trip. They also prove that saving under an id whose row has gone inserts a fresh row, and that a save on a closed database reports an error and keeps the previous id.

The weak spot is how `save` chooses between update and insert. It asks whether the row exists. If that query fails, the code probably treats "could not tell" the same as "not there" and falls into the insert path. For a user editing a slip, that means a silent duplicate instead of an error. I want the existence check to return three outcomes: present, absent, or failed. On failure, `save` returns the error with `inserted` false and touches nothing. Only a clean "absent" may insert.

I also want the store to take the table name, so one class can serve DataKDDTable and the other bill tables (probably DataCDHPTable) rather than being copied per bill type. The field descriptor type becomes a general `BillField`, and `ExpressSlipFields::all()` keeps listing express-slip fields in that type. That means updating the express-slip form and any other users to construct the store with "DataKDDTable", and updating every place that names the old field type. Those call sites still need a look across the project.

The hard part is making a failing read in a test while a write still succeeds. Closing the database breaks both, which is already covered. I can rename the real table to Slips and put a view named DataKDDTable in its place. The view's filter calls `json('{')`, which raises only when a row is actually read. An INSTEAD OF INSERT trigger on the view forwards inserts into Slips. The existence check then errors, yet an insert would go through. If the store wrongly inserted, Slips would hold two rows, so the test asserts an error, `inserted` false, and exactly one row in Slips. If the store instead tried an UPDATE, the view has no update trigger, so that path fails loudly too.

I'll also tighten the existing round-trip test. The second save's error and the third save's result currently go unchecked. Asserting that their errors are empty and that the third keeps the same id stops a failed update from hiding behind a later load. Loading right after the first edit pins down that the new text was written and that the untouched date column, "2026-12-10", was kept as it was.

Edge cases to keep: saving with id -1 always inserts, a genuinely vanished row is still re-inserted, loading an unknown id returns empty, and a failed save on a closed database keeps the last good id. The field-to-column check over `ExpressSlipFields::all()` stays as it is apart from the type name, so every stored field must still be a real DataKDDTable column.